Appending a large page to the stock lists is slow. To estimate the height of each row, even rows far off screen, the list builds a full card for it, and that includes formatting both prices as Rupiah. The stock screens should estimate distant rows cheaply, with the same heights as before. Cards should be built only for rows that are measured or painted.

Today BarangRows only knows how to build a full card. Its price() helper parses the text and calls FormatRupiah's convertIDR to make the string. Every screen that lists barang rows therefore pays for string building and formatting on every row when heights are estimated. The list can now take an outline that gives each line's style, maximum number of lines and text length instead of the text itself. So BarangRows needs a shared outline() for the lines common to all its cards: the title from nama, which may be empty, and the barcode as a subtitle of up to six lines. It also needs priceLength(), which returns the size of price(text) without building it.

priceLength has to stay exactly equal to price(text).size(), or the estimates drift away from the measured heights. It follows the same branch as price(): when wholeNumber gives no amount it falls back to text.size(), otherwise it uses FormatRupiah::convertedLength. BarangPage and PenambahanstokPage each add their own extra lines to the outline, including the lengths of their label prefixes. A test should check that an outlined list reports the same row heights as a card-built one for unmeasured rows, while building far fewer cards.